A directory answer that hits the XML parser's own limits, such as nesting depth or text length, gets no bounded refusal today. Such input should instead be turned away by our own bounds with a stated reason, and the fuzz harness should check for that.

The fuzz harness calls dovetrace::results::LoadAnswer on the raw text and gets back something that is either an answer or nothing. When an answer fails to load there is no reason attached, so the harness cannot tell a clean refusal by our bounds from whatever the XML parser does when one of its own caps trips. I want a reading call, ReadAnswer, that hands back the answer and a refusal text together. Inputs past the parser's depth or text-length caps should then get a refusal from our side before the parser's behaviour takes over. The exact limits still need to be set in the results code.

The harness has to check that the two outcomes exclude each other. A present answer with a non-empty refusal must abort. The rest of the harness stays the same: no answer means return, and otherwise the answer goes on to status, search id and listings. I have not settled whether a missing answer must always carry a refusal, so I leave that unchecked. The comment at the top should say that over-cap answers meet our bounds. LoadAnswer's other callers, probably the smart tag verbs and the viewer, need a look to see whether they should move to ReadAnswer.